When an options text box gains focus, the form's got-focus handler is reached through the options page object, so focus handling depends on that page still being alive and in place when focus arrives or when the queued work runs. Focus forwarding should keep working regardless of the page's lifetime.

Right now ForwardFocus registers an OnFocusIn handler that captures `this`. It then posts a second lambda to `dispatch_` that also captures `this`, so it can call the got-focus member on `form_`. Both steps read members through the page. If the page is moved or torn down while the box and its handler live on, probably during form setup or teardown, the handler dereferences a stale page pointer. The deferred dispatch widens that window. I'll bind local references to `form_` and `dispatch_` and capture those, so neither lambda touches the page. This relies on the form and the Dispatcher outliving the handler. The `control` reference and `box` are already captured this way.

ApplySelection must also be callable without `this`, so I need to confirm it is static or a free function. ForwardEdits probably captures `this` the same way and needs a look. A test should fire a focus-in after the page is gone and check two things: the form's got-focus member still runs through the dispatcher, and the selection is applied to the box.